Loan Estimates that say "Interest Only Payments? YES" cannot be modelled today. The amortization schedule always starts with a level payment over the whole term. For these loans, the payments, totals and every figure built on the schedule (the APR check among them) are wrong. Callers should be able to say how many of the first payments are interest only. Those months should pay just the month's interest on the balance. After that, the payment should be recast over the months left, as lenders do. Loans with no interest-only period must give exactly the schedules they give now.

Today BuildSchedule sets the regular payment once, with LevelPayment on the loan in whole cents over all `months`. It changes that payment only when an adjustable rate reaches a change date and the new rate differs from the old one. At that point it figures a new level payment over the months left and records the change in `schedule.changes`. An initial entry goes into `changes` only for an adjustable loan. No path exists for payments that cover interest alone, so an interest-only period cannot be expressed.

I'll add a trailing `interestOnlyMonths` parameter that defaults to zero, so existing callers keep their results. I'll clamp it to between 0 and `months - 1`, so at least one amortizing payment always remains. The first payment becomes MonthInterest on the loan. Within the period, each month's payment follows the interest on the current balance, so an extra payment lowers the next month's interest-only payment. In month `interestOnly + 1` the payment is recast with LevelPayment over `months - m + 1`, exactly as at a rate change. I'll fold both triggers into one `changed` flag rather than duplicate the recast. That way, an adjustable loan whose first change date falls on the same month gets a single recast and a single entry in `changes`. The check that an unchanged rate leaves the payment alone still holds through the flag.

An interest-only period counts as a change of payment. So `changes` gets its opening entry whenever `interestOnly > 0`, not only for adjustable loans. The schedule will also carry `interestOnlyMonths` and a `paymentAfterInterestOnly` at the note rate over the remaining term. The APR features code treats any schedule with changes as variable and judges it on a steady payment. With these fields it can use the interest-only payment for the early months and the post-period level payment after them, instead of the first payment throughout. I'll update the header comment, and LoanEstimate needs an `interestOnlyMonths` field to feed the call. The other callers of BuildSchedule still need a look to see which should pass it on.

Tests should pin down several things. With no interest-only months and no adjustable rate, the schedule must be unchanged, with `changes` empty. With a fixed rate and N interest-only months, the first N payments must equal the month's interest, the balance must stay at the loan amount, and month N+1 must start a level payment over the rest that pays the loan off by the last month. An out-of-range count should be clamped. An extra payment inside the period should lower the following interest-only payment. For an adjustable loan whose first change lands right after the period, there should be exactly one change entry at that month.